The tests that exercise the real music player are grouped under the MessageLoop fixture. Their names carry a "RealMusicPlayer" prefix or speak of "a destroyed player" to set them apart. In test output they read as loop tests. They should be grouped and named as tests of the real player, without changing what they check, so failures point at the right component.

Three tests use the MessageLoop fixture but are really about the real player: RealMusicPlayerReportsOneStop, RealMusicPlayerIsSilentAfterAFailedOpen and ADestroyedPlayerReportsNothing. Each makes a fresh music folder, writes a 30-unit silent wav and drives the player through the loop. Because the suite name is MessageLoop, the player identity has to ride in each test name. The third test's name does not even say it is the real player. Readers scanning results or filtering by suite cannot tell these tests apart from the pure loop tests.

These tests still need the loop fixture's setup, since the player reports its stop through the loop. So I make a type alias of MessageLoop called RealMusicPlayer and use it as the suite name. That keeps the fixture behaviour and costs nothing, unlike writing a separate fixture or subclass. The tests become ReportsOneStop, IsSilentAfterAFailedOpen and ReportsNothingOnceDestroyed. A short comment says why the alias exists. The test bodies stay as they are. Any CI filters or docs that name the old test names probably need a look.